When a form's INIT script puts a value into a control that has its own EN_CHANGE script, that change script runs as a full control action in the middle of INIT. Afterwards INIT breaks, later INIT steps fail, and the user gets error boxes. Change scripts fired by INIT should run cleanly, and INIT should finish normally.

Right now RunControlEvent treats every control event the same way. It reads the event settings, checks rights, opens its own session, runs the script, commits, closes the session and reports. When INIT's query_to_wnds writes into a textbox with an EN_CHANGE handler, that whole sequence runs nested inside INIT. Closing the session pulls INIT's open session out from under it, so the rest of INIT fails. INIT itself runs with no transaction and no rights check. So while initial_load is set, I branch early into a lighter path that runs the script on INIT's session and skips session handling, settings, the forbidden-run check and HandleCloseRequest.

That path still has to behave like a run in the ways that matter. It sets busy, resets crashed_, and calls ReportRun and actionFinished. It also has to leave INIT's state alone. I save error_text before the run and put it back afterwards, so that INIT's own error is neither lost nor overwritten. Because the script can destroy the form, I guard with a QPointer and return at once if the form is gone. The header needs the new private declaration. A test should open a form whose INIT fills two textboxes, where the first one's EN_CHANGE fills a third. All three values should land, and no message boxes should appear.